When the editor opens under a window system that draws no title bar, its window appears with no title, no way to move it by dragging, and no minimize or close buttons. This leaves the editor awkward or impossible to manage there. In that case the editor should show a title bar of its own above the menu bar. The view area below must keep exactly the size and layout it has everywhere else. Under window systems that do draw decorations, nothing should change.

Today EditorSwitch hides the intro image and the window, then sets window flags asking for a title hint, system menu, minimize and close buttons. It fixes the central widget at ViewWidth by ViewHeight and the window at that plus menuBarHeight_. Those flags are only requests to the window system. Where it draws no decorations, the window ends up bare. The constructor can find out early which case applies through ProgramDrawsTitleBar, so I store the result in DrawsOwnTitleBar before CreateComponents runs. The header declares it next to a TitleBar1 pointer that starts as nullptr.

When DrawsOwnTitleBar is set, I make the window frameless rather than keep asking for decorations that will not come. I create a TitleBar child only if TitleBar1 is still nullptr, so a second pass through EditorSwitch does not stack bars. I size it from its sizeHint height and place it at the top across ViewWidth. I set a top contents margin of that height, so the QMainWindow layout pushes the menu bar and central widget down rather than overlapping them. The fixed window height then becomes titleHeight plus ViewHeight plus menuBarHeight_, and titleHeight stays 0 on the normal path, so that path is unchanged. ViewWidth and ViewHeight now come from shared constants, 640 and 462, so the bar width matches the view.

A test should check three things. With an own title bar, the central widget stays at ViewWidth by ViewHeight and the window grows by exactly the bar's height. Calling EditorSwitch twice reuses the same TitleBar1. Without an own title bar, the window size equals the old value. The TitleBar class itself probably still needs a look for dragging and its buttons.